The thresholded median in the spectrum filter is one of its hottest paths, yet its sorting network is built only for the baseline processor and handles eight elements at a time. On machines with AVX2 or AVX-512 it leaves most of the vector width unused, while the transform kernels already run in a copy built for the processor path picked at load time. The median should run on that chosen path too and gain the speed of wider vectors. Its output must stay bit-for-bit the same on every path and the same as today.

Right now, for each row whose window rows all lie inside the plane, SpectrumMedian walks the columns from width / 2 in steps of eight. It keeps going while the group's last element is at or before lastInside, and calls NetworkMedians once per group. That function copies each window value into a plain float[8] lane array, one lane at a time. It runs Batcher's compare-exchange pairs with std::min and std::max inside a lane loop, then averages the Lower and Middle entries in double. The caller then applies Thresholded lane by lane. The whole thing is compiled once for the baseline. Whether the lane loops become vectors depends on the auto-vectorizer, and at best they come out as baseline-width vectors. That explains why the median gains nothing from wider hardware.

I want the kernel to be a function body built per processor path with the same dispatch the transforms use, TESK_PATH_KERNEL from imaging/Fourier_Paths.h. The lane type becomes a generic vector, TVectorOf<float, 16>, so each compare-exchange is an explicit vector min and max. Sixteen floats fill one AVX-512 register and two AVX2 registers. I move the whole row's loop over groups into the kernel, NetworkRow over NetworkRowOf, for two reasons. The dispatch then costs once per row instead of once per group. And no vector value ever crosses a call boundary. GCC warns that the calling convention for wide vectors can differ between targets, which is why the helper is TESK_INLINE and the kernel's parameters are only pointers and scalars. The per-chunk vector of lane arrays goes away, replaced by a local array of MaxNetworkValues vectors inside the kernel. Loads go through std::memcpy, because the window columns start at arbitrary offsets and aren't aligned.

The results must not change, so I write the exchange as y < x ? y : x for the low slot and x < y ? y : x for the high slot. That is exactly how std::min(x, y) and std::max(x, y) choose, equal values and NaNs included. The average of the two middle values stays in double before rounding to float, and Thresholded stays scalar and unchanged. Nothing here multiplies, so fused multiply-add contraction can't make the paths differ. Also, the network sorts exactly, so lane width doesn't affect which values end up in the middle.

The bounds need care. Today's condition is c + 7 <= lastInside, with lastInside = columns − width + width / 2. I restate it as insideEnd, one past the last element whose window fits. Then groups = max(0, insideEnd − width / 2) / 16, and networkEnd = width / 2 + groups · 16, with the kernel called only when groups > 0. For a fixed lane count that covers the same whole groups the old loop did. At sixteen lanes, though, a row can leave up to fifteen trailing inside elements to the per-element path instead of up to seven. Planes too narrow for a single group of sixteen fall back entirely. Both give the same values, just more slowly, assuming the later per-element loop still treats everything outside [width / 2, networkEnd) as before. I still need to check that it keys on networkEnd.

Beyond this, I update the comments that say eight and add the includes for cstring and the paths header. The wide-vectors header loses its old target_clones macro in favour of the path kernels. The benchmark for SpectrumMedian can label its rows with Fourier::ActivePath() so timings show which copy ran.

A test should compare SpectrumMedian against a plain sort-based median with the same threshold. It should cover several small window sizes up to the network limit and plane widths just around the fit boundary, about width + 14 and width + 15 columns, where group count and tail change. It should include ties and a threshold that fires, and if paths can be forced, it should show identical output across paths.